Several source files each define their own private helper that reads the global stage-scene pointer with a relaxed atomic load. The helpers are identical copies, so the same one-line accessor is repeated across the scripting, flow and command code. This duplication is easy to get out of sync if the way the current stage is looked up ever changes. There should be one shared, documented way to ask for the running stage scene, returning null outside stage play. Every place that now uses a local copy should use it instead, with no change in behaviour.

Right now this file has an anonymous-scope `Scene()` that does `g_StageScene.load(std::memory_order_relaxed)`. Its callers are `SystemToken` for `SYSVAL_TIME`, `MakeToken` for stage variables, and `Assign` for the HP death flag and the system-value guard. Each caller null-checks the result before using `m_nTimeLeft`, `m_StageVariables` or `m_bStatusChanged`. Three other translation units define the same helper with the same body. They cover the status value reader and writer, the flow and command runtime, and the flow operations and stage clear and warp commands. Nothing is broken. The problem is the repetition.

The header that declares `g_StageScene` already has an inline `TheStage()`. That function dereferences unconditionally, so it suits code that knows a stage is running. These callers all tolerate a null scene, because code can run outside stage play. So I want a second inline accessor next to it that returns the raw pointer. I'll call it `RunningStage()` and give it a comment saying it is null outside stage play. I could make `TheStage()` return a pointer, but that would change every existing caller of the reference form. I could also keep the local helpers and only share a macro, but that gains nothing. A plain inline function in the header keeps the same relaxed load and the same nullability. Each file then drops its local definition.

For this file the edit is mechanical. I delete `Scene()` and replace each call with `RunningStage()`. The double call in expressions like `RunningStage() ? &RunningStage()->m_nTimeLeft : nullptr` does two loads, exactly as the old code did. I keep that form rather than hoisting into a local, so this stays a pure rename. The memory order stays relaxed, which matches the header comment. That comment says the scene code sets the pointer when it makes scene 4 and clears it before deleting that scene.

The edge cases are the null paths. With no stage running, `$`-style stage variables fall back to a constant 0 token. `SYSVAL_TIME` gets a null pointer, and `Assign` skips both the scroll updates and the status-changed flag. All of that must be preserved. I also need to check that no other file still defines its own `Scene()` in an anonymous namespace, because that could shadow or collide once the header is included. Every file that calls the new accessor needs to include that header, and probably already does, since they referenced `g_StageScene`.

A test should run token evaluation and assignment both with `g_StageScene` set and with it null. With a stage set, reading and writing stage variables and time should hit the scene's fields. With it null, the results should be the constant 0 token and no writes. Setting another actor's HP below 1 should set `m_bStatusChanged` only while a stage is running.